In mouse-look camera mode the view jumps when the window appears or is resized under the pointer. Under a Wayland compositor this also happens when the pointer is first handed to the window. The camera treats the pointer's placement as if the user had moved the mouse. Only real movement of the pointing device should turn the view, and the pointer should still be brought back to the window's centre.

Today the camera turns whenever MouseLink->Moved is set. It reads PointerX and PointerY as an offset from the centre, then warps the pointer back. freeglut reports every pointer position the same way, whether the hand moved it or the window system put it there, so a placement shows up as a large offset and spins the view. Filtering by the offset's size or skipping the first report would be guesswork. I'd rather ask the host whether the device itself moved, through a new virtual on Platform. Hosts that cannot tell answer true, so nothing changes for them.

GlutPlatform opens a PointerDeviceWatch after the window is created. It reads the watch on every SwapBuffers so events do not pile up, and it counts frames. The device events and freeglut's reports arrive on separate connections, so motion seen in the previous frame counts as well. If the device could not be opened, PointerDeviceMoved answers true. Camera::StepMode still warps the pointer and clears the offset even when no turn is applied. The other platform implementations need the override too. A test should pin down that an unmoved device leaves pitch and yaw unchanged and produces exactly one warp to the centre.